The crash-handler tests rely on two helpers that are meant to fault on purpose: a write through a null pointer and runaway recursion that overflows the stack. Under optimization the compiler may reshape them so the intended signal never comes. They need to fault reliably in every build.

Right now WriteThroughNull stores through an `int* volatile`. Only the pointer variable is volatile, not the int it points to. The compiler must reload the pointer, but the store itself is an ordinary write. Since it would be undefined behaviour, the compiler could drop it or lower it to something other than a real memory access, so the child may not get the segmentation fault the test expects. Making the pointee volatile as well forces a real store to address zero. Recurse returns `Recurse(depth + 1) + frame[0]`. The order in which those two operands are evaluated is unspecified. If `frame[0]` is read first, the call is followed only by an addition. An optimizer can then apply accumulator-style tail-recursion elimination and turn the recursion into a loop, which never overflows the stack.

I want the volatile read to happen after the call returns. So I keep the call's result in a local first and add `frame[0]` afterwards. That leaves work after the call that depends on the frame, so the recursion cannot be turned into a loop. The `g_never` guard stays as it is, to keep the recursion from looking unbounded. The existing tests should still expect a segmentation fault from the null write and a stack-overflow fault from the recursion. Ideally they also run in optimized builds, so any return of these rewrites is caught.